For documentation pictures, I need to be able to launch the app so that it comes straight up showing a given graph view or a given dialog (preprocessing, channel picking, data reading, parameters, channel selection, calculation, about). That should happen without clicking through menus, so that screenshots can be scripted and reproduced.

Right now each dialog is only reachable through its own command handler, such as PreprocessCommand, ParameterCommand, CalculationCommand, CreateNewChannelCommand or AboutCommand, or through the ShowDlgPickChan and ShowReadDataDialog helpers. That means nothing outside the menus can open one. I'll add a single FSismora method that takes a short name and dispatches to the matching command. An unknown name does nothing. For pickchan and readdata there is no command wrapper, so I call the helpers directly. For pickchan I build the label list from app_.record, walking channels 1 through ChanCount. For readdata I pass a small two-line sample so the dialog has content to show. The results go into throwaway locals, because only the picture matters here.

main reads the environment. SISMORA_VIEW is a positive integer and goes to SetGraphKind. SISMORA_DIALOG is a non-empty name and is opened through a 300 ms single-shot timer, so the main window is up before the modal dialog appears. The name has to be copied into the lambda, not referenced. A test should check that each name opens its dialog and that an unset variable, an empty value, or a bad name changes nothing.